The benchmark measures the statistics window against its bare cost for each ledger size, but it says nothing about how long the expense rankings take on a big ledger. We want each size to also report how the 2025 expense rankings compare to their floor, so that slow rankings show up in the benchmark.

Today the benchmark loops over ledger sizes. For each size it times the bare query, the window, freezing, and a year switch, prints stats_ratio_<rows>=window_ms/bare_ms, and then goes back to the temp directory. The rankings query never runs here. A large ledger could make the rankings slow, and nothing in the benchmark would show it. I plan to put the ranking timing in a separate helper header, so this file only calls it once per size with the ledger path, the row count, and the year 2025. That helper prints ranking_ratio_<rows>=ranking_ms/ranking_bare_ms. If it fails, main returns 1 right away instead of carrying on with a bad ledger. The call has to come after stats_ratio is printed and flushed, and before the directory is reset, because the helper probably needs the ledger path to still be valid.

I also update the header comment to describe both output lines. The benchmark only reports timings and doesn't check results, so correctness belongs to a unit test. A rankings test with 200,000 places should check a few things: there are 11 rows by place, meaning the top ten plus "其他". The top entry is 店200000 and the tenth is 店199991. The total expense is 200001000, and there is one title row at 100%.